Several files, including the query conversion tests, the table query and formula tests, and the strata table context source, each define their own copy of the same small helper. It wraps a freshly returned, already-retained object in a VRefPtr without adding another reference. The copies are identical and sit in anonymous namespaces, so any fix or rename has to be made in every file, and new code keeps copying the helper again. The ref-pointer layer should provide one shared way to adopt an owned pointer, and these files should use it. Behaviour must not change.

Each of these files now declares, inside its anonymous namespace, a template `Adopt(T* object)` that returns `VRefPtr<T>::Adopt(object)`. The callers hand it pointers that already carry a reference: `OpenTestDatabase`, `RetainStrataTable`, `ExecuteQuery`, `ConvertFormulaToStrataQuery`, `ConvertQueryLinesToStrataQuery`, `ConvertSortLinesToStrataSortingCriteria`, `SelectAllRecords`, `ConvertQuerySettingsToQueryOptions`, `CreateStandardQueryOptions` and `CreateProgressIndicator`. The wrapper takes over that reference so nothing leaks and nothing is released twice. The helper is correct. The problem is only that it is pasted into at least four files.

I want the helper in one place next to the ref-pointer machinery, as `kelp::AdoptRef` in a basalt header named `vref_adopt.h`. Each file then includes that header and names the shared function. I am calling it `AdoptRef` rather than `Adopt` so it reads clearly at call sites and does not look like the static `VRefPtr<T>::Adopt`. In each anonymous namespace I replace the local template with `using kelp::AdoptRef;`. That keeps every call site unqualified and avoids writing `kelp::` dozens of times, in the same way the strata table source already pulls in `kelp::VRefPtr`. Another option is to keep the local name `Adopt` as an alias for the shared one. That would leave two names for one thing, so I am renaming the call sites instead.

The semantics have to match exactly: deduce T from the argument and return `VRefPtr<T>` built with the adopt path, never the retaining constructor. If the shared version retained, every use here would leak one reference, and the tests would probably not notice. Null has to keep working. Callers check `ASSERT_TRUE(fDatabase)`, `ASSERT_TRUE(criteria)` and `EXPECT_TRUE(query)`, and conversions can return null for input they cannot convert. Adopting null must give an empty pointer. Some uses assign into an existing pointer, such as `criteria = ...`, `first = ...` and `selection = ...` in `_TransformStrataResult`, so move-assignment has to release the old object. That already depends on `VRefPtr` and does not change.

Deduction is a subtle point. `AdoptRef(new kelp::VSyncEvent)` and the calls returning derived types must produce `VRefPtr` of the static return type, as they do now. In places like `fTable = AdoptRef(...)` the member type decides the conversion afterwards. The using-declaration inside an anonymous namespace must not clash with anything else named `AdoptRef` in those translation units. I still need to check for that, and for any other files with the same local template that should be converted at the same time.

Apart from the shared header, all changes are mechanical. In the query conversion test I add the include, swap the definition, and rename every call: fixture setup, `PathOf`, `FormulaPath`, `BuiltFormulaPath`, `BruteForce`, the query-lines, random formula, sort-lines and settings tests, and the progress indicator check in `SmallConversions`. The table query test, the table formula test and the strata table source get the same treatment.

For tests, the existing suites already run every converted call site, and they should pass with the same results. A small direct test of `AdoptRef` in the basalt tests is worth adding. It should check that adopting a fresh object leaves its reference count at one and destroys it when the pointer goes away, and that adopting null gives a false pointer. That fixes the contract that all these callers depend on.